The channel's failure code is a plain int. Its own step failures (100–106) and the socket's connect failure reasons (1–7) are mixed in that one int. Tests and callers compare it against constants taken from two different classes, which is confusing and easy to get wrong. A failed connect should be reported as a connect failure of the channel, and the socket's specific reason should be available on its own. The handshake tests need to check both the channel's failure kind and, for a refused connect, the socket's reason.

Right now SChannel::FailureCode() returns an int. It holds either one of SChannel's static constants (kFailSecurityLibrary, kFailCredentials, kFailHandshake and so on, 100–106) or the socket's connect reason, which is why the refused-connect test compares against QuillonSocket::kFailConnect. Two unrelated code spaces share one int, and nothing stops a caller from comparing against the wrong one.

The header now has a scoped ChannelFailure enum. Its step values stay 100–106 so the numbers keep their meaning. A single Connect value stands for every socket failure, and the detail goes to ConnectFailReason(), which returns a ConnectFailure. I could have kept an int and let the socket reasons pass through, but then the enum would have to copy the socket's list or stay loose. Splitting the two keeps each type honest. The edge case is ConnectFailReason() when the failure was not a connect: the header says it is None unless FailureCode() is Connect, so the establish path probably needs to reset it at the start of every attempt. I still need to check that in the source.

In this test file, the garbage-hello and server-closing tests now expect ChannelFailure::Handshake, and the unofferable-protocol test expects ChannelFailure::Credentials. The refused-connect test should check both things: the channel reports ChannelFailure::Connect, and ConnectFailReason() gives ConnectFailure::Connect. That confirms the split carries the socket's reason through. The HTTP and nginx tests elsewhere change the same way, and any other int comparisons against FailureCode() across the project need a search.